Two randomized paint tests, the full-paint check on random boards and the one-pass carry redraw check, each carry their own copy of the same setup code. Both work out the columns in play, pick random cells from them, and mix peeked, settled and spent cards into the board with the same touch-count and face-up rule. That duplication makes the tests harder to read and easy to let drift apart. I want the shared random-board setup written once and used by both tests. Their coverage and assertions should stay as they are.

Today both tests compute `columnsInPlay(g.level)` and a `span` from it. They then build cells inline with `cols.first + int(pick() % span)` for the column and `int(pick() % kRows)` for the row. That expression appears in the join loops, in the raise loop and in the face-mixing loop. The face-mixing loop is the same in both tests apart from its count, 8 in the full-paint test and 10 in the carry test. It sets `touchCount` to `pick() % 5` and marks a card face up when its count is at least 3, or at random otherwise. Each copy is a few lines that must be read closely to see they agree.

I will add a small helper inside the anonymous namespace. It is a struct that holds references to the `GameState` and the `std::mt19937`, and it works out its `ColumnRange` once from the level. It has `cell()`, which returns a column and row pair, and `card()`, which turns a cell into a card id through `cardId`. I will also add a free function `mixFaces(g, cells, n)` for the peeked, settled and spent mix, with the count passed in so each test keeps its own. I will include `<utility>` for `std::pair`. I prefer this over a pair of lambdas in each test because the lambdas would still be duplicated. I also prefer it over a fixture, because `t.deal` happens per round and the helper must see that round's level. So the test builds the helper right after dealing, as `RandomCells cells{g, pick}`.

The helper holds references, so it has to live no longer than the round's state and generator. Building it inside the loop body takes care of that. The `cols` member uses a default initializer that reads `g.level`, and it is declared after `g`, so aggregate initialization fills the references first. I will write the modulus as `pick() % unsigned(cols.last - cols.first + 1)` so the arithmetic stays unsigned, as it effectively did before. The carry test still draws its join count straight from `pick`. That is fine, because the helper shares the same generator by reference.

One subtle point is the order of draws. The old code passed `pick()` calls as two arguments to `cardId` and `raiseGroupInStack`, and C++ leaves the order of argument evaluation unspecified. `cell()` draws the column and then the row in separate statements, so the order becomes defined. In the join loop I will keep the first card in a named local before drawing the second, so the two draws stay in sequence. The exact boards produced for a given seed may therefore differ from before, and may also differ from one compiler to another. The tests check properties of random boards, not recorded images, so this does not matter. It arguably makes runs more reproducible across compilers.

Nothing outside this test file needs to change for the refactor. The functions the tests already use keep their signatures: `joinCards`, `raiseGroupInStack`, `cardId`, `columnsInPlay` and the painting calls. A similar clean-up of the warm and cold carry benchmarks into one parameterized benchmark goes alongside this, but it is independent of the tests.

The assertions themselves stay the same. The full-paint test still compares the canvas with `canvasByRule` pixel for pixel, and the carry test still lifts the group and checks the one-pass redraw. What the tests must still cover is a spread of groups, raises and mixed face states over every column in play, across the dealt levels. The helper keeps that: cells span from `cols.first` to `cols.last` and from row 0 to `kRows - 1`, and touch counts run from 0 to 4.